Passing NaN as the probability or the degrees of freedom to the inverse t distribution, or NaN as the probability to the inverse beta, should be refused. It should post the same terminal error as a probability outside (0, 1) or a bad df. It should never return a finite-looking quantile, which callers would take for a real result.

The argument-error table for the distributions covers the usual bad values, such as a zero or negative shape for stats_dbetin. It also has a test case for p=0, which posts 9046. I suspect the range checks are written as comparisons like p <= 0 or p >= 1. Every ordered comparison with NaN is false, so a NaN slips past them and the worker goes on to produce some value. The same probably holds for the df check in stats_d_t_inverse. The fix belongs in those guards. Each should state what is valid and reject everything else, for example by testing !(p > 0 && p < 1), or add an explicit isnan test. The checks in the inverse routines still need a look to confirm which form they use.

The tests should pin the codes. NaN p to stats_d_t_inverse should raise TERMINAL 9043 and NaN df should raise 9042. NaN p to stats_dbetin should raise 9046, the code already used for p=0. These should reuse the existing error numbers rather than new ones, so callers handling out-of-range values need no change.